When the serial port cannot be opened, the operator gets only a generic port error. The most common cause they can fix themselves is that the system denies their user access to the port device. Today the message gives no hint about that. When access is the likely problem, the refusal should say how to fix it. Start failures should also reach callers in one consistent way, not as a returned string that callers must check for emptiness.

Right now `SerialControl::start()` returns a QString. An empty string means success. Otherwise it holds either `noCaseRecordMessage()` or `portErrorMessage()`. Both catch blocks, for `Error` and for `std::exception`, repeat the same steps: store the reason in `m_lastError`, emit `stateTextChanged`, return the generic port message. Nothing tells the user that a permission problem on the device is something they can repair. I want `start()` to return void and throw a `StartRefusal` carrying the text. That gives both the no-record case and the port failures one path, and a caller can't quietly ignore a refusal the way it can ignore a returned string. Because of this, every caller of `start()` probably needs updating to catch `StartRefusal` rather than test for an empty result. I still have to check them.

I'll fold the two catch blocks into a single `refuse(reason)` helper. It records the error, asks `portAccessAdvice(m_link.portName())` for advice, stores that in `m_lastAdvice`, emits the state change, and throws. If the advice is empty, the message stays exactly `portErrorMessage()`. If not, the advice goes after a blank line. A successful open clears both `m_lastError` and `m_lastAdvice`. Tests should cover four things: a missing case record throws the no-record message, an open failure with no advice throws the bare port message, an open failure with advice appends it, and success leaves both fields empty.